The MAC address box's own context menu and its typing need to be pinned down. Its "Cut", "Delete" and "Paste" entries must go through the address mask exactly as their keys do. Today they are found by hard-coded Qt object names, so a Qt build that names them differently quietly falls back to plain QLineEdit behaviour. A whole address typed or pasted over a full one after Ctrl+A must also end up as that address, whether it is written with colons, with dashes, with no separators, or sent in one key event. The dotted IP box needs the same guarantee.

`CMACAddrEdit::contextMenuEvent` builds the standard menu and walks its actions, matching on `objectName()` against "edit-cut", "edit-delete" and "edit-paste". A match has its `triggered` connections cut and is rewired: cut and delete go to `ClearSelection`, which zeroes the selected digits, and paste goes to `PasteText`. Nothing else in the edit depends on those names, so everything rests on Qt naming its menu entries that way. If an entry is named differently, the loop skips it. The default `QLineEdit` slot then runs and cuts or pastes raw text past the mask, and nothing reports it.

I want that lookup in one shared place rather than string literals inside this widget. It belongs in a small platform helper that takes a menu and a cut/delete/paste value and returns the matching action or null. The edit then loops over the three values, skips any it cannot find, disconnects the default slot, and connects its own. I prefer this to patching in more name variants here, because the IP address fields have their own line edits and will probably want the same lookup. Including the helper from the tests lets them find the entry the same way the widget does, so the two cannot drift apart.

The menu test has to open the real popup. I send a mouse `QContextMenuEvent` at the centre of the edit and wait for `activePopupWidget` to be a `QMenu`, since `popup` is asynchronous. I then trigger the found action and close the menu. Each case starts from "11:22:33" with the first five characters selected and "ab:cd" on the clipboard. Cut and delete must both give "00:00:33", and paste must give "AB:CD:33". The clipboard must still hold "ab:cd" afterwards, which proves cut did not write to it and paste did not change it.

The second test covers replacing a full "11:22:33:44:55:66" after Ctrl+A. The inputs are typed colons in lowercase, bare digits, dash-separated digits, and a Ctrl+V paste, and every one must read "01:23:45:67:89:AB". A colon typed where a colon belongs steps over it. A digit typed at a colon's place gets the colon inserted first. Dashes are not part of the address and are dropped. The lowercase input also pins the upper-casing. One extra case sends the whole string in a single `Key_unknown` event, as an input method would. I still need to check that the key handling copes with that multi-character event rather than only the first character.

For the IP box the field is chosen by focus, so typing must follow focus as it moves between fields. A `TypeIntoFocus` helper that sends each character to `QApplication::focusWidget()` covers this. The form test pastes and types dotted addresses over the selected first field. It checks `AddressText`, `m_strAddress`, that Tab does not land on the last field, that no message box appears, and what is written to settings on close.